When the filter module is unloaded while a session is still connected, and that session has gone through more key changes than fit in the session record's fixed slots, the memory holding the extra receive masters stays allocated after the unload. Unloading with the adapter still bound should free all of that memory, so that nothing leaks across repeated load and unload cycles.

A session keeps its receive masters in MASTER_INLINE_SLOTS slots inside the record. After enough gateway key changes it probably has to allocate storage outside the record for the rest. The normal disconnect path may free that storage, but Zor_cleanup_module, when called with the adapter still bound and the client still kConnected, appears to tear the session down without releasing it. I need to check how cleanup reaches the per-session state and have it free the overflow masters the same way a regular teardown would, not just drop the record. Probably the clean way is to send both paths through one release routine, so the unload path does not get its own copy that can drift.

The test records testhost's live_allocs first. It then connects and feeds 4 * MASTER_INLINE_SLOTS key changes, each of which must be taken in and answered with exactly one acknowledgement. It asserts the client is still connected, drains, and unloads. live_allocs must be back where it started. The edge case to keep in mind is that this is cleanup with the adapter bound, not after a disconnect.